The thread executor decides how many evaluation threads to use from the machine's total core count. When the process is limited to fewer processors, for example under taskset or a container's CPU set, it still starts one thread per core. Those threads only take turns on the allowed processors, so evaluation gets no faster and pays extra for switching. Evaluation should use only as many threads as the processors this process may actually run on. The sampling and tournament selection tests should describe the selection behaviour as it now is.

Today `ThreadExecutor::Concurrency()` returns `std::thread::hardware_concurrency()`, or 1 when that reports 0. That number counts every core on the host. A process pinned to one core, or held to a CPU set, gets the same count, and `EvalChunks` splits evaluation across that many tasks. On Linux the allowed set comes from `sched_getaffinity`, and `CPU_COUNT` gives its size. So the executor should ask that first. If the call fails or the count comes back non-positive, it falls back to the hardware count. I would rather read the affinity on every call than cache it once at construction. The mask can change while the process runs, and the test depends on seeing that change.

The test for this fixes the behaviour. First it reads the current mask and checks that a fresh pool reports exactly `CPU_COUNT` of it. Comparing against the mask, not against `hardware_concurrency()`, keeps the test valid on a restricted CI runner. Next it finds the first processor that is set in the mask and pins the process to that one. It then expects `Concurrency()` to be 1 and `EvalChunks(10, pool.Concurrency())` to yield a single chunk. That second check is the behaviour users care about: one thread on one task.

At the end the test must restore the original mask, or every later test in the binary would run pinned. For that reason the checks in between are EXPECTs and not ASSERTs, so a failed expectation does not skip the restore. The test file also needs `<sched.h>`.

In the same pass, the tests around selection need updating to match how sampling and tournaments now work. `SamplePositions` no longer uses the skip formulas built on the logarithm of an open-unit uniform. It draws positions directly from an exactly uniform integer in [0, n). The distribution test stays as it is, since plain reservoir sampling is still the reference, but its name and comment should say "direct draw" and not "skip method".

The tournament test currently expects `SelTournament(4).Apply(3, ...)` on six individuals to return indexes 5, 4 and 3 in that order. That only holds if a single tournament is drawn and its best three are taken. It probably no longer holds once each winner has its own draw among the individuals not yet picked. I want the deterministic part to be one that is true under any correct draw. With a tournament as large as the population, the single winner must be index 5, the best one, since fitness is 10 − i and lower is better. That winner is also a clone with a new ID and the same genome value, and those checks stay.

For several winners I add a randomized property, repeated over 50 rounds. I track the set of individuals still free. Each winner must be in that set, since nobody is picked twice. Counting with `std::count_if`, it must also have at least three free individuals with strictly worse fitness, because it beat three others from that set. Its `Winners` entry must carry its fitness. After each check the winner is removed from the free set. That needs `<algorithm>` for `count_if`, and it uses `std::set::contains`. Equal fitness cannot make the count ambiguous, because all six fitnesses here differ. The single-contestant case below, where n equals m and everyone is picked once, stays unchanged.